The voice-path tests report gaps in a received tone that the path did not cause. On a busy machine the test's own short-latency playback starves and plays holes, and these get blamed on the path. The harness needs to give the player more buffering, and to show how many recording streams the server has, so that tests stop failing falsely.

The test harness header declares play_into, which spawns pacat with a fixed 20 ms latency. On a loaded machine that player starves and leaves holes in the source tone. The listener then records those holes, and the tests count them as the voice path's. The gap analysis is being reworked to record the source as well and discount its gaps. That is only half the fix: the player should also be able to ask for more buffering so it makes fewer holes to begin with. I'm adding a latency parameter to play_into that defaults to 20 ms. Existing callers keep their behaviour, and the tests that care pass a longer value. I'm also adding a comment saying that a short latency starves. The definition has to format latency.count() into --latency-msec.

Separately, I'm adding recording_streams(), which counts the lines of "pactl list short source-outputs". With it a test can check that every client's recorder is actually attached before it measures. It counts every client's streams, not only ours, and the header comment should say so. Tests should check that the default call still produces the same pacat arguments. They should also check that the stream count goes up once a recorder starts.